Each delay line in the effects and voices (chorus, widener, delay, Karplus string, snare wires) holds a fully committed std::vector. A second of silent delay costs resident memory even when nothing has been written, and today the only way to avoid that allocation is to hand lines between instances. Lines should cost memory only where they are actually written.

Today Chorus keeps its line in a std::vector<float>. allocate_line assigns length_ zeros, reset fills it with zero, and set_sample_rate builds a new vector and copies the overlap when the length changes. take_memory swaps in the line of a spare chorus at the same rate through take_line from line_handover.h, so that a thread that must not allocate can still get a line. Zero-filling a vector touches every page, so each allocated line is fully resident. I want one buffer type, line_buffer.h, that every line-holding class shares. Its zeroed pages stay unbacked until they are written, and it offers resize_keeping, clear, data and silent.

With that type, handing lines between instances is no longer worth its complexity, so take_memory goes from Chorus and from its siblings. Every caller of take_memory still needs checking. In the chorus I swap the member type and keep has_line as !line_.empty(). The .cpp then uses resize_keeping when the rate changes and clear in reset. Delay needs more care: zero_run_ should begin at length_ for a fresh or silent line so that silence does not write and commit pages. Tests should check that the contents survive a rate change up to the shorter length, and that reset leaves the line empty of sound.